Migrating a database has two problems. When the source is a PostgreSQL server, each table is copied with a single SELECT, and the server's driver keeps the whole result in memory. A large table can therefore exhaust memory before any row is written. The copy should read a server table in bounded pieces.

When the source is a file, the migration opens it without reading it through. A damaged file can then be copied into the destination and the damage carried with it. The source file should be checked in full before anything is copied from it.

Right now `copiarTabla` reads the destination's column types with a `WHERE 1 = 0` query. It then runs one `SELECT * FROM` over the source table and streams each row through `paraDestino` into an `InsercionLotes`, checking `lectura.ok()` after the loop. For an SQLite source that is fine, because rows arrive forward only as they are read. For a PostgreSQL source the driver materialises the entire result before the first `siguiente()`, so memory grows with the table. `migrarBase` also opens the source with plain `abrirBaseDatos(origen, kOrigen)`. That means the full-file integrity read, which no longer happens in `comprobar`, is never run on the source.

For the server path I'll declare a cursor, `DECLARE copia NO SCROLL CURSOR FOR SELECT * FROM …`, and repeatedly execute `FETCH n FROM copia` with a fixed page size. A constant of 5000 rows keeps each round trip large without holding much in memory. I'm choosing a cursor over LIMIT/OFFSET paging because OFFSET rescans earlier rows and needs a stable ORDER BY, which not every table offers. The cursor needs an open transaction. The comment records that the read happens inside the source's read transaction, but I still need to check that the caller really opens one before copying. The SQLite path keeps the single SELECT, and `porCursor` is simply false there.

The loop becomes an outer `for (;;)`. Each pass drains the current page and counts the rows in `leidas`, then checks `lectura.ok()` for that page. A page shorter than `kFilasPorPagina` is the last one. If a table's size is an exact multiple of the page size, this costs one extra FETCH that returns zero rows, which then ends the loop. That is harmless. Re-executing the same `Consulta` reuses the prepared FETCH. After the loop I call `lectura.terminar()` before `CLOSE copia`, so that no statement still holds the cursor. Closing it matters because the next table declares the same cursor name `copia` in the same transaction. Every early return on an error leaves the cursor open, but the failed migration aborts anyway, so that should not matter.

For the file path, `abrirBaseDatos` now takes a `Revisar` argument. Integrity checking has moved into `revisarCompleto`, which runs `PRAGMA quick_check`. I'll pass `Revisar::Siempre` for the source, so a damaged source is refused at opening and nothing is written. The destination keeps the default. I should confirm what that default does when the destination is a file.

Tests should cover several things. A PostgreSQL table with more rows than one page, and one with exactly a multiple of the page size, should copy completely and in order. An empty table should still work. Several tables in a row should work, which shows the cursor name is released. A fetch that fails midway should report its error. Finally, a corrupted SQLite source should make `migrarBase` fail with the damage message and leave the destination untouched.